The same boilerplate is copied in several places. In the socket code, BindIpv4 and ConnectIpv4 each fill in an IPv4 socket address by hand, with the same family, port conversion and address copy. Around the filter chains, several tools, tests and a fuzzer each declare their own small sink that collects written bytes into a string. I want each of these written once, so the copies cannot drift apart.

In this file, BindIpv4 and ConnectIpv4 both check that the port is at most 65535, returning EINVAL if not. Each then zero-initialises a sockaddr_in, sets AF_INET, stores htons of the port cast to uint16_t, and memcpys four bytes from address.data() into sin_addr. I'll move that construction into a small helper in an anonymous namespace, so it stays local to this file, and have both functions call it. Each function keeps its own range check before the call, because the helper's uint16_t cast would silently truncate larger values. The check could live in the helper instead, but then it would need an error channel, and the two callers already handle errors the same way. Nothing else in ConnectIpv4 changes: the fcntl non-blocking setup and what follows stay as they are.

The string-collecting sinks follow the same idea. I'll declare a single StringSink next to DataSink in the header, with Write appending and returning false. Then I'll delete the copies in the tools, the filter database tests and the fuzzer. The fuzzer's copy names its member out, so its uses become text. Existing bind/connect tests and the fuzzer should behave exactly as before. A test binding port 65536 should still fail with EINVAL.